The handler factory keys every element type by a bare number such as 3023 or 4206. The commit order, the generator's tag table, the expression-name list and several handlers each repeat the same numbers separately. Nothing ties them together, so a typo or a new element type can quietly miss one table. There is also no way to ask the factory which types it handles, so tests cannot cross-check it. I want the factory to use the project's shared named type identifiers, and to expose its list of handled types so that consistency with the other tables can be tested.

Today the factory holds a function-local static unordered_map from long to a factory pointer. It is filled from an initializer list of literal type numbers, each paired with Make<SomeHandler>. MakeHandler looks the type up and returns nullptr when it is missing. The numbers mean nothing on their own. One entry, the column mapping with type 1, carries a comment explaining it. The same literals appear again in the object manager's kCommitOrder and kExpressionNameTypes, in the generator's m_typeTagMap, and in small local constants in the presentation and physical handlers. A new element type has to be added in each of those places by hand, and no check catches a missed one.

The literals themselves are the cause. I'll replace them with named constants from a shared TypeIds header, and the other files switch to the same names. In the generator the tag table becomes an X-macro expansion over QX_OBJECT_KINDS. I could drive the factory from that macro too, but its rows carry only the constant, the type number and the element name, not the handler class. Kinds like Role and LevelToLevel also appear in the commit order but have no handler here. So I'll keep an explicit per-handler list and only change the keys to names.

To let callers enumerate the handled types, I'll split the table in two. First comes a plain static array of Row structs, each holding a type and a factory, exposed as a std::span through RowList. Rows() then builds the unordered_map from that array once, in an immediately-invoked lambda, so MakeHandler's lookup keeps the same behaviour. A new HandlerKinds() walks RowList and returns the types in declaration order. I'm iterating the array rather than the map because unordered_map order is unspecified, and a stable order makes test failures easier to read. Keeping one source array means the lookup map and the enumerated list cannot disagree. HandlerKinds needs a declaration in the header, and that header probably needs <vector>.

There are edge cases. If a type is listed twice, emplace keeps the first factory, just as the initializer list did. HandlerKinds would still report the duplicate, though, and that is useful for a test to catch. The column mapping no longer shows the number 1 in this file, so the comment drops the "type 1" wording and kColumnMapping has to carry that value. Translating each literal to a name needs care. For example, the expression-name list used 3044 where this table maps the cube column handler to 3043, and both become kCubeColumn, so the value behind that constant and the original intent still need a look.

Other places have to change alongside this. The object manager gains CommitOrder() and ExpressionNameTypes() accessors so tests can read those tables. The presentation handlers replace their local constants and template arguments such as PresentationParentRecord<4008> with the shared names. The physical folder lookup and the generator's GetTagName calls switch from literals to names as well.

A test should pin down several things. Every kind from HandlerKinds yields a non-null handler from MakeHandler. No kind appears twice. Every handled kind appears in the manager's CommitOrder and has a non-empty tag in the generator's type-tag table. An unknown type, such as 0, still returns nullptr. Together these would catch a new handler that someone forgot to put into the commit order or the generator.